The language setting ("Lang" under "Allgemein") is read by its own hand-written number parser, so it can accept or reject a value that the options and command-bar readers treat differently. All settings numbers should follow one rule, so a value means the same thing wherever it is written.

Today Init_Sprache reads "Lang" as text with a default of "0". It trims blanks, runs std::from_chars into an int, and treats anything that is not fully consumed or lies outside -32768 to 32767 as 0. A 0 then means the locale decides. This rule differs from the options reader, whose parseWhole also accepts a leading "+". It also differs from the command-bar readCount, which does not trim. Since the shared settings-number reader is replacing all of these, I call it here with section "Allgemein", key "Lang", fallback 0 and the same 16-bit bounds. I cast the result to int, which is safe because it is bounded. The fallback 0 keeps the existing behaviour: missing, malformed or out-of-range values still go to the locale. The options reader logged a debug line for bad values, and the shared one probably does as well.

I still need to check whether <charconv> and trimBlanks are used anywhere else in this file before I drop them. A test should cover "Lang" values with surrounding blanks, a leading "+", a negative in range, values just past each bound, and non-numeric text. These should give the same results as the same texts read through the options path.